The window command takes --archive DATE and --archive-server URL, but `orvane shot` does not, so a screenshot cannot be taken of an archived page. Shot should accept the same two options, with the same checks and the same error messages as the window. It should also serve a folder as a site, as the window already does.

Today this header declares a free function, archiveOptions, which takes the raw date and server strings and whether each was given. It returns either a date/URL pair or an error. WindowCommand declares its own QCommandLineOptions for the archive, calls that function after parsing, and stores m_archiveDate and m_archiveServer. Shot would need the same option declarations, checks and storage. Copying that block is how the two commands would drift apart. So I am moving it into a SourceOptions class. It hands out the option list to merge into each parser, reads the parser, keeps the date and server, and can build the PageSource (a WebArchive, or none when no date is set).

WindowCommand then keeps a SourceOptions member. archiveDate() and archiveServer() forward to it, so their callers do not change. The free archiveOptions declaration goes away, so any other caller or test that uses it will need to be found and moved over. The checks stay the same: a server without a date is an error, the date must be YYYY, YYYYMM or YYYYMMDD, and the server must be an http or https URL with a host. Tests should pin down each of these errors and the default server. They should also confirm that both commands reject the same bad input with the same text.